The source files no longer match the project's formatting style. Trailing comments on struct members sit in hand-padded columns that the formatter would not produce, and long signatures are wrapped by hand. We want every file to come out exactly as the formatter would lay it out. Then running it leaves no diff, and real edits are not mixed with whitespace noise.

In RecordState the trailing comments on number, version, name, moveName and selectedPart are pushed out to a column further right than the formatter's alignment puts them. In CursorState the comment on field has a hand-picked indent instead of lining up with the one on store. Headers and sources elsewhere show the same drift: padded #define values, hand-wrapped calls and signatures, and one-line function bodies. That suggests these were last edited by hand, or with different formatter settings.

I will run the formatter over the whole tree rather than fix spacing by eye, so that the result is exactly what it produces and stays stable. Only whitespace and line breaks should change. Code, comment text and declarations stay the same, so behaviour does not move. A clean build, plus a formatter check that reports no diff, is the thing to confirm. No new behavioural test is needed, though the existing tests should still pass.